Our test helper for a small, size-limited file system can only mount at a fresh folder of its own. Tests need to put a tiny file system over a folder that already exists, such as a store's data directory, to force out-of-space errors there. When the mount goes, that folder must stay.

Today SmallFileSystem takes only a byte size, picks its own path_, and records mounted_ and whyNot_. I assume the destructor unmounts and then deletes the folder it made. That works for scratch space. It fails when a test wants to fill up the exact directory some code already writes to, because the helper can't target it. I'll add a second constructor that takes the existing folder to mount over. The shared mounting work goes into a private Mount(bytes) so both constructors use the same path. A new ownFolder_ flag, true by default, tells the destructor whether removing the folder is its job.

Mounting over a folder hides what was in it while the mount lives, and I'll say so in a comment. The destructor must unmount but skip deleting the folder when ownFolder_ is false. If mounting fails, whyNot_ should still explain why. A test should check three things: files written before the mount come back after it ends, the folder still exists after destruction, and writes past the byte limit fail.